The test that compares loading each fixture game and the sample game from game.tvp with loading them from loose files only compares the state right after each zone and act loads. A difference that shows up only once the world starts running would go unnoticed. The comparison should also cover the world after it has run for a while. The test should also confirm that loading the loose files twice gives the same result, so nothing from one load leaks into the next.

At present LoadEveryLevel walks each zone and act and, for each level, records a label, GameSnapshot() and WorldSnapshot(). The test then compares the loose listing with the packed one. Both snapshots are taken at the moment of load, so anything that differs only once objects start updating is invisible. Examples would be defs resolved lazily, data read on the first tick, or timers seeded from archive contents. I'll advance the world with RunHeadlessFrames(100) from host/headless.h after the first world snapshot and take a second WorldSnapshot(). I only need the world listing again, not GameSnapshot(). I still need to check that running frames headless inside this fixture has no side effects that break the next level's load.

Running frames raises a new risk: leftover state from one pass could leak into the next, and that would show up as a false loose-vs-packed difference. So before packing I load the loose files a second time and expect FirstDifference between the two loose runs to be empty. That shows the listing is deterministic and that the first load leaves nothing behind. If this check fails, it points at the test harness, not at the archive.